Today `qz call` can invoke a member of a class by name, but it gives no way to find out which classes exist or what members a class has, what parameters they take, or what they do. To learn a member name or argument order, users have to read source or guess. I want `qz call --list` to print the known classes, and `qz call --list CLASS` to print that class's members, one per line, with parameters, property accessors and a short description. A class that isn't loaded yet should still list.

Right now runCall builds an ArgParser with one usage line and a `--json` flag. After parsing it always requires at least two positionals, CLASS and MEMBER. So there is no mode that only inspects. The registry already knows its classes by progId, and each ClassInfo carries the interface members in published order. What's missing is a per-member description in readable form, and a way to ask for it from the command line.

I'll put the formatting in the automation layer as describeMember and describeMembers. That way the Python proxy can reuse the same line as a member's `__doc__`, and the CLI doesn't grow its own formatter. In the command, a `--list` flag branches off before the two-positional check. That branch accepts zero or one positional. With none, it prints each registered progId. With one, it looks the class up in Registry::instance(). If the class isn't registered yet, it creates an object so the class's library loads, and then uses that object's classInfo. A name with no library then fails with 429, like an ordinary call, instead of printing nothing. The usage text needs a second line for the list form.

Edge cases are mostly in the formatter. Properties share one dispatch id across their accessors, so describeMembers must emit one line per id, not one per accessor. An assigning accessor's final value parameter must not appear among the caller's parameters. Optional parameters are bracketed and carry their defaults when they have any. The test should pin down the exact lines for a sample class, in published order. It should also check that an unknown id gives an empty string, and that a note lookup is case-insensitive and falls back to the help string.